The interpreter is about to keep a history of up to 200 places where the reader waited, so the reader can step back through them. Each kept place needs the script's bytes to resume from. The stream now owns its bytes as a plain string, so every kept place would carry a full copy of the script. Kept places should be able to share the one copy of the script's bytes instead.

Today ScriptStream holds the script in a std::string bytes_. adopt() moves a string into it, contents() returns a reference to it, and close() clears it and shrinks it. The bytes never change once read. Even so, anything that wants to remember them has to copy the whole string, and with kKeptPlaces at 200 that copying adds up. I'll keep the bytes in a shared_ptr<const std::string>. A kept place can then hold the same pointer, and contents() dereferences it. The scanning code works on bytes_, and I want it left as it is, so bytes_ becomes a string_view over *shared_. That fits because firstCharacter already takes a string_view. I'll also add an adopt overload that takes the shared pointer, so restoring a kept place needs no copy. The string overload simply wraps its argument and forwards to it.

The view has to be set again every time shared_ changes. If it isn't, it dangles. The constructor, both adopts and close all point shared_ at a valid string, which is empty when there is nothing else, so contents() and shared() never dereference null. A null pointer passed to adopt becomes an empty string for the same reason. close() drops the stream's own reference, but a kept place that shares the bytes keeps them alive. Tests should check three things. After shared-adopt, contents() must be the same object as the adopted string. A BOM must still set start_ to 3 and Utf8. After close(), the stream must be empty while a pointer held outside still reads the old bytes.